The test helper header does not follow the project's formatting rules, and neither do several other sources. Empty inline bodies, a long factory lambda and a long percentile expression go past the column limit or use a different style. These files should be brought into line with the formatter so reviews are not full of whitespace noise.

This header holds SilentPlayer, whose open, play, stop, prev and close overrides have empty bodies written as `{}`. It also holds silentPlayers, which returns a one-line lambda wrapping `std::make_unique<SilentPlayer>()` in a `std::unique_ptr<SoundPlayer>`, and percentile, whose index computation sits on one long line. None of this matches what the project's clang-format config produces. The config probably sets a column limit around 100, uses spaces inside empty braces, and breaks after `=` for long initialisers. The other sources need the same pass: template heads joined onto one line, wrapped for-loops, aligned brace lists, and a stray blank line dropped.

I want to run the formatter over these files, not hand-edit them. That keeps the result reproducible and stops later drift. Behaviour must not change. The percentile clamp with `std::min(samples.size() - 1, ...)` and the empty-vector early return stay exactly as they are. No new test is needed: the existing tests should still build and pass unchanged, and a formatter check would confirm that nothing is left unformatted.